CBR MP3 output carries no information frame in front of the audio, so players cannot remove LAME's encoder delay and padding. Decoded files come out longer than the source, and gapless playback fails. CBR files should lead with that frame, complete from the start, so decoders return exactly the source's samples. Turning gapless off should keep today's output.

The encoder is going to write the CBR information frame straight after the ID3v2 tag, as part of the head. So the head is no longer just the tag, and the tests that assert the tag's total_size equals head_size will break. Those tests need to know how long that frame is. I'll add a small helper, info_frame_length, to this test support header beside contains and the other byte helpers. It reads the tag through read_info_tag from the new info_tag support header and returns its frame_length, or 0 when the bytes at that offset start with audio.

Returning 0 instead of asserting lets callers check the case themselves. The Mp3Tags tests expect a value greater than 0, and then check that the tag's size plus this length equals head_size. VBR heads probably still end at the tag, and the parameterised transcoder test branches on that. A separate test through the mount should pin the behaviour down: with the defaults and with ID3v2.3, decoding gives back exactly total_samples, and with --gapless=off the output still includes LAME's delay.